When the pack tool derives a target file name from a Windows-style path, any name with a control character in it, such as a tab, is refused outright. Instead, control bytes, including an embedded NUL, should be turned into "_" so that such rows still unpack under a predictable name.

Today the file-name test for the last path component expects "C:\\a\\tab\there" to be refused, the same as names containing "?" or names made only of dots and spaces. The wanted rule is looser: a control byte is not a reason to refuse the row. It becomes "_", so the tab case should give "tab_here". I probably need to change the target-name logic elsewhere to map control bytes instead of rejecting them. I will still leave the existing refusals for "?", "..." and " . " alone.

A NUL is the tricky case. If rows reach the function as C strings, an embedded NUL silently cuts the name short. So the test's row field has to become std::string_view, which lets me build a row of exactly 9 bytes holding "..\0x". That case also fixes the ordering. Once the NUL becomes "_", the name ".._x" is no longer all dots and must be accepted. The function's input type likely has to carry length as well, and that needs a look.